The extraction tests and the resampling tests each define their own copy of the same `isSilent` helper. Other test helpers are duplicated across suites in the same way. Silence checks should live in one shared place so every suite uses the same definition and cannot drift apart.

In this test file, `isSilent` sits in an anonymous namespace next to `energy`. It loops over every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first sample that isn't exactly 0.0f. The resampling test file has a line-for-line identical copy. Change counters are being moved into shared test support in the same effort, so this check should go to a shared support header in the `testing_support` namespace. I'd rather do that than keep the local copies or have one test file include the other.

I want the call sites to stay untouched. So I'll replace the local definition with a `using testing_support::isSilent;` inside the same anonymous namespace, and add the include at the top. The shared version has to keep the exact-zero comparison and return true for a buffer with no channels or no samples. If it used a tolerance, tests like `SilentAndShortResiduals` would quietly change meaning. No new test is needed; the existing silent-residual cases already exercise the helper.